The gambling window's widgets and click handlers still carry generic names such as Command1, Frame2 and Label5. These say nothing about what each control does, which makes the window hard to read and hard to drive from tests or the screenshot tool. Each member should get a name that describes its role.

The header for the gambling window, frmgame, declares its members with numbered placeholder names. Command1 starts a bet, Command2 claims the winnings, Command3 continues betting, and Frame1 and Frame2 hold the start and gambling stages. Anyone reading the code or a caller such as the screenshot tool's game->Command1_Click() has to look up the layout to learn what each one means. The race and practice windows are being renamed the same way, so this window should match them. I am renaming the members after their roles: play, claim and continuebetting for the buttons and their _Click handlers, startframe and gamblingframe for the group boxes, and heading, divider, rules, cashcaption, betcaption and sumcaption for the labels and line. cash, betmoney and winmoney already have clear names, so they stay as they are. I am also dropping the trailing blank line.

Because every renamed name is public, the source file that builds and connects these widgets must change with it. So must every caller, such as the screenshot tool's shootgamble, which becomes game->play_Click(). I will probably search the project for any other place that still uses the old names. Nothing about behaviour changes, so a successful build plus the existing tests and screenshots are enough to confirm it.